The editors directory is a flat pile: every per-rule edit view sits beside the shared editor infrastructure, and the services header lives under an "app" folder even though it is not app-specific. This makes the layout hard to navigate. Reorganize the sources so rule-kind editors, the from-data editor and shared services each sit in a sensible place, without changing any behavior.

This file builds the legacy edit views in createLegacyEditView, dispatching on LegacyEditorKind. It reaches every concrete view through flat "editors/..." includes and gets AppServices from "app/appservices.h". Once the headers move, those paths no longer resolve. So I am grouping the simple per-kind views (add string, convert char type, delete string, file extension, metadata, parent folder name, regex expressions, replace string, sequences) under a kinds subfolder. The from-data view goes into its own fromdata subfolder because it is probably larger and has helper pieces. The services header moves under engine. The factory logic stays as it is; only the include paths change.

I could add include-path entries to the build so the old short names keep working, but that hides where things live, which defeats the point. The build file listing sources, and any other file that includes these headers, still need a look and updating. A clean full build is the real test. If any test links against the factory, it should still create each kind's view.